The printed-forms check walks a list of demo documents that it opens, fills in and prints, but the warehouse's "Требование (расход)" form under the Документы menu of the СТОВАН module is never exercised. Requisition 2 of the demo should be covered too: opened, loaded by typing its number, and printed, so that regressions in that form get caught.

The kPrintedRecords table lists one record per printed form. Each record names a module, a menu path, a set of control IDs with the values to type into them, the button that prints or 0, and in some cases a save question to answer. The cash forms, and the registers of ЛЕДМАРК such as the turnover sheet, are covered this way, but the warehouse requisition is not. I am adding a record for СТОВАН with the menu path "/&Документы/&Требование (расход)". It types "2" into the requisition-number field and presses kPrintButton. The form loads the document as soon as the number is typed, so no further fields or grid lines are needed, and no save question should come up because nothing is edited.

The number field needs a control ID. I am giving it its own constant, kRequisitionNumber = 1005, next to the other per-form IDs rather than reusing a bare number, which matches how the rest of the table is written. I still need to confirm that 1005 really is that edit control in the warehouse dialog, and that demo requisition 2 exists. The test should show that the form opens, fills in from the number and prints without a prompt.